The explorer tests that work on real recordings, the menu-command tests and the file-name tests, each carry their own copy of the same setup. That setup skips the test when sox is missing, makes a WAV file with sox in the files folder, opens the document with its own media, installs a scripted wave driver, and tears down the document before the devices. The copies have already started to drift. Each new suite of this kind would add yet another copy. I want one shared fixture for these suites, so that the setup and teardown are written once and behave the same everywhere.

Both suites derive from ExplorerTest and repeat the same pieces. Each has a destructor that resets panel, host and then document, so the document goes before the devices it may still hold. Each has a SetUp that calls GTEST_SKIP when have_tool("sox") fails, an open_with_real_media that calls open() and then gives the document a new DocumentMedia, and a ScopedService member that puts the ScriptedWaveDriver into wave_driver_slot. The copies differ in small ways. The menu-command suite's make_wav takes a seconds argument, while the names suite's version always makes one second. The skip messages also read differently.

I'll put a RealMediaExplorerTest next to ExplorerTest in the shared test header and have both suites derive from it. Its make_wav takes the seconds as a const char* that defaults to "1", so the existing calls compile unchanged in both suites.

Order of destruction matters. The driver is a member of the derived fixture, so it is destroyed after the fixture's own destructor body runs. That body resets panel, host and then the document, so the document releases its devices while the driver is still alive, which keeps the current guarantee. The shared header needs includes for DocumentMedia, ScriptedWaveDriver and the Tool helpers that provide have_tool and run_tool. Things that only one suite uses stay in that suite: the names suite keeps its exists helper and its MessageBox service, and the menu suite keeps record_a_second. The names suite's KeptBoxes also moves somewhere shared, because it now refers to test::KeptBoxes. Where it ends up still needs a check. No new behaviour is under test. The two existing suites should still pass, and still skip cleanly without sox.